A scrollable record set can behave as forward-only. This happens when other SQLEXEC objects or record sets are created or run between setting its options and running its query. It then finds no rows. Each query should scroll as its own record set asked, whatever ran in between.

Today the session's result-set type and concurrency are one shared setting for every connection of the factory. The dbJDBCSQLExecC constructor resets them to kForwardOnly/kReadOnly. dbJDBCSQLRecordSetC::applyOptions writes its type and concurrency into that same session setting right away. As a result, anything created or executed afterwards (a plain SQLEXEC, another record set's transaction) overwrites the setting before the record set's own query calls JSQLExecQuery. That is the bug.

Rather than trying to order calls or stop the constructor's reset, I'll have each exec object own its type and concurrency. These default to forward-only and read-only in the constructor. Just before JSQLExecQuery, execute puts them into the session. applyOptions then stores them on its statement instead of putting them into the session. The header comments in both classes need rewording.

A test should interleave another record set's query and a plain exec around a scrollable record set's run. It then checks that the scrollable one can move backwards and counts all rows, while the other stays forward-only.